The test sources do not share one layout. Many lines run far past any reasonable width: long assertions, string concatenations, parameterised-suite instantiations and one-line member helpers. The include list is also not in sorted order. This makes the tests hard to read side by side and in review, and every later edit risks mixing layout noise into real changes. I want the test files brought to one consistent, formatter-driven style with a fixed line width and sorted includes. No test may change in meaning, and every test must still pass afterwards.

The command-line solver tests in this file drive the tool through `runSolve` and `runShell` and check exit codes, stdout lines and stderr text. Functionally they are fine. The trouble is layout. Several `EXPECT_TRUE(... .contains(...)) << ...constData();` statements, the input concatenations in `AnswersEveryGridLineInOrderAndNamesTheBadOnes` and `CountsCompletionsUpToTwo`, and the argument lists for `--engine=reference`, `--max-steps=5` and `--stats` sit on single lines well over a hundred columns. `QProcessEnvironment` is also included ahead of `QFile` and `QProcess`, so the include block is not alphabetical.

I am reformatting the whole test tree, not just this file, to one automatic style. The engine tests and the two window tests have the same long lines. The target appears to be a limit of probably 100 columns. Binary operators and `=` go at the start of continuation lines, continuations are indented four spaces, and the space before braced initialisers, as in `expected {`, is kept. Reflowing by hand would drift again with the next edit. A formatter run gives the same result every time and can later be checked mechanically. For the same reason I am taking the formatter's choices as they come, even where a hand layout might look nicer. One example is the `EXPECT_EQ(` whose trailing comment pushes the arguments onto the next line.

The main risk is changing what a test means while only meaning to change its shape. Raw string literals such as the JSON prefixes in `ReadsJsonCellTextsAsTheWindowDoes` must stay whole. Only the `<< lines[0].constData()` part may move to its own line. The shell command in `StopsWithAMessageWhenTheAnswersCannotBeWritten` is an ordinary literal, so the formatter may split it into two adjacent literals. I need to confirm the split falls between `head ` and `-c 10` with the space kept on the first piece, because adjacent literals concatenate exactly. Otherwise the pipeline would read `head-c` and the `PIPESTATUS[2]` check would test something else. The messages matched in stderr, like the "grids 2: solved 1, ..." statistics line and "longer than 1048576 bytes", must keep their exact text.

The include reorder is harmless here because these are independent Qt headers. Still, I am keeping the project's own `support/grids.h` include where it is, separate from the Qt group, so that header still comes first and still proves it is self-contained.

In the other files the same rules wrap the `INSTANTIATE_TEST_SUITE_P` tables and the naming lambda. They also split the inline `cell`, `control`, `menuItem` and `click` helpers into braced bodies, move `=` onto the next line for the `constexpr char` sample grids, and break long `QCOMPARE` and `QVERIFY2` calls. The grid strings, such as the 81-character puzzle and solution, must come through character for character, with only the surrounding call split.

As for tests, nothing new is needed because no behaviour changes. The proof is that the full suite builds and passes exactly as before, including the parameterised engine comparisons and the Qt window tests. Running the formatter a second time must leave every file unchanged, so the style is stable and can be enforced going forward.